The parameterised tests for finding a draw by number do not check what happens when a number appears more than once: the walk from the guessed position and the scan from the newest draw could return different positions. Pin the expected index for such duplicates, and make failing cases report a readable name and number instead of an opaque parameter dump.

FindDrawByNumberTest runs over FindCase values that carry a name, the draw array, the number sought and the expected index. The existing cases cover hits at the ends, a guessed hit, misses, stepped gaps and unordered arrays where the search falls back to a full scan. None has a repeated number, so nothing records which occurrence wins when the walk from the guess and the scan from the newest draw would stop at different places. I add two cases where a 3 sits at index 2 and again later in the array, one intended to be reached by walking up and one by walking down, both expecting 2. If the search skipped the walk or jumped straight to the newest-first scan, it would report the later duplicate and these cases would fail. I use duplicates rather than a longer unordered array because the point is which occurrence is returned, not whether the value is found at all.

I also give FindCase a PrintTo overload writing the name and number. Without a printer, gtest probably dumps the struct's raw bytes, which hides which case failed; the name plus number is enough to locate it. The test body stays the same.